Calculator button captions can spill past their button edges when the system falls back to a substitute font. Such fonts run wider than the ones the captions were sized for. Each caption should stay within its button by getting only as much smaller as it needs. Buttons that already fit should keep their intended font size.

At the moment AddButton sets each button's caption, font height and color from the row definition and never checks whether the caption fits the 28-pixel-wide button. With a substitute font, wide captions overflow. I want a small helper that measures the caption on a 1×1 probe bitmap's canvas. It copies the control's font and raises the negative height one step at a time until the text width is at most the given width or the height reaches -6. I pass the button width minus 4 to keep a margin. I measure on a bitmap canvas because that measurement does not depend on the button having been painted. The floor at -6 keeps the font readable even if a caption still does not fit. I write the font back only if the height actually changed.

The calendar's day names have the same problem and want a shared height across all seven labels, so that code gets its own variant. The calculator test can no longer compare heights exactly. It should check three things: the height is no lower than the row's, it moved by at most 4, and the measured caption width is at most the button width minus 4.